When the disk holding recovery copies is full or read-only, the periodic recovery save fails without any sign, so a user who believes their sketch is protected against a crash is not. The failure should be reported quietly in the status bar, once rather than on every attempt, with no dialog that interrupts editing. A test on a broken disk should confirm this.

The test file already uses a small disk named in ZIRK_ROBUST_DISK and breaks it with breakDisk() to check exports and preferences, but nothing covers the recovery keeper. I want a ZirkRecovery pointed at a directory on that disk, with short delay and maxDelay so several save attempts happen during a brief wait. Probably the keeper gives up on a write without telling anyone. It needs a way to report the failure to the window, and the window needs to show it with statusBar()->showMessage and not through the asker. A modal question would be wrong for something that runs in the background and keeps retrying.

The main edge case is repetition. Each new edit restarts the timer, and the delay likely backs off up to maxDelay. If every failed attempt posted the message, the status bar would keep flashing it. So the window or the keeper should remember that it has already reported the failure and stay silent until a write succeeds again. The test makes four edits. Each one moves a point with freePoint, marks the document modified and emits documentModified, then waits 120 ms. It then checks that "No recovery copy could be written" appears exactly once among the status bar messages, that asker.asked is empty, and that copyOf() reports no copy for the document, so no partial file counts as a real recovery copy.